In the game tests, playing the main window takes two objects: the session that builds the environment and window, and a separate driver obtained from it that holds references into that session. Every test first fetches the driver, then works with two handles that must stay in step, and the driver is only valid while the session's window exists. I want tests to play directly through the session: clicking and typing letters, starting a game, moving to the next word, reading the board, stage, active player and sounds. The board reading should cover only the current word's tiles.

Today the test support file has a separate driver struct that holds a reference to the TestEnvironment and to the wupp window. GameSession hands one out through play(), which dereferences the window, and start() creates the window and returns a driver as well. startGame() builds a temporary driver just to trigger mnuStart. So the tests all begin with `auto d = game.play()` next to `auto& w = *game.window`, and then mix calls on `d` with direct checks on `w`. The driver adds nothing except being a second name for state the session already owns. It is also a trap: it is copied by value while holding references, and calling play() before the window exists dereferences a null window.

I will move each driver operation onto GameSession itself, reading through the session's `window` pointer rather than a stored reference. start() then only creates the window, and startGame() triggers mnuStart and settles the window itself. I considered keeping play() as a thin accessor so the tests change less. But that leaves two ways to do the same thing, and it keeps the dangling-reference shape alive. Removing the driver entirely is cleaner, and the call sites only need `d.` replaced with the session variable. takeSounds() becomes a std::exchange of `env.sound.played` with an empty list, which hands back the collected sounds and clears them in one step.

The board reading currently walks from index 1 up to `Feld.size()`. Index 0 is skipped, which suggests it is unused. I want the walk to stop at the tile count of the current word instead, so I will bound it by `fieldCount()` and make the upper bound inclusive, because the tiles run from 1. I still need to check that wupp exposes `fieldCount()` with that meaning, and that Feld really can hold more entries than the word has letters. Otherwise the two bounds would agree and this part would only clarify intent. visibleStage() keeps its convention: -1 when no stage picture shows, and 99 when more than one does. Its comment should say so.

Other files must follow. The play tests, race tests and board tests all call play() and then driver methods such as `d.start()`, `d.click` and `d.typeText`, so each becomes a call on the session. Note that `d.start()` becomes `startGame()`, not the session's start(), which only creates the window. The race tests use `race.play()` too. Race probably derives from GameSession, so its calls should map straight across, but I need to confirm that. Any caller that used the driver returned by start() now has to call start() and then use the session.

The existing tests already pin down behaviour through these helpers. Examples are "P_PP_" after clicking P in "Puppe", three 104 sounds, stage 1 after a miss, "BALL" with stage 9 after a lost word, and the race sound counts. They should pass unchanged through the session methods. The board strings are the check that the inclusive `fieldCount()` bound yields exactly one character per letter of the word, with no trailing extra tiles.